Reading a response body stalls on slow or trickling servers. Each read waits until its whole buffer fills, so data that has already arrived is held back until more comes or the connection ends. Bodies should be collected as they arrive, still capped at maxBodyBytes.

Today readBody asks InternetReadFile for up to kReadBytes, or less if that would pass maxBodyBytes. On this handle such a read waits until the buffer is full or the stream ends. With a server that sends in small bursts, the loop sits blocked even though bytes are ready. The fix is to call InternetQueryDataAvailable first, through the same complete() wrapper, and size the read as the minimum of the reported count, kReadBytes and the remaining budget. A read sized that way returns at once.

The query reports its count in pending_->read, and I reset that to zero before each round. When the query completes asynchronously, the count may not be filled in, so a zero result gets one second query before I take it as end of body. A second zero, or any failure, returns from the loop. Tests should check that a trickled body arrives in full, that the maxBodyBytes cap still holds, and that an empty body ends the loop cleanly.